When a long run of text with no key sets reaches the RTF dictionary reader in one piece, trimming the work buffer in `FlushOutput` takes far longer than it should. Trimming should take one step however much text arrives, and what remains in the buffer must not change.

Right now `FlushOutput` returns early when `strokeCount_` is nonzero. Otherwise it loops while `Work().Size()` exceeds `kFlushThreshold`. Each pass drops `kFlushThreshold` bytes from the front and moves `headerPosition_` back by the same amount, or sets it to -1 once it would fall below zero. If `DropFront` shifts the remaining bytes each time, which is probably the case, a large buffer is copied over and over, and the cost grows roughly with the square of its size.

I want to keep the exact result of the loop and do it in one `DropFront`. The loop runs floor((size−1)/threshold) times, so the whole drop is that count times `kFlushThreshold`. This leaves between 1 and `kFlushThreshold` bytes, and a buffer already at or below the threshold is left untouched. For `headerPosition_`, the loop ends at -1 exactly when the header sits before the total drop, because -1 stays -1 on every later pass. So comparing once against the total drop gives the same value. A test should feed a single text run of several thresholds, including one that is an exact multiple. It should then check the remaining size and `headerPosition_` both inside and outside the dropped region.